The transport benchmark has no case for a client that sends requests and never reads the replies. A broken or hostile client can ask for many full "library.tracks" pages and leave them all unread. We have no figure for how far the server's resident memory climbs when that happens, or whether it comes back down once the connection is dropped. I want the benchmark to report this case over a realistic library: resident memory before, at the peak, and after the client is gone, with a stated aim for the peak. That way any regression in the server's handling shows up as a number.

Today the benchmark covers round trips, a burst of 2,000 requests, a soak of 1,000,000 requests, and "library.tracks" pages from 8 clients over a 10,000-track library. Every one of those clients reads its replies. Nothing puts pressure on what the server holds while a reply waits to be written. The server now bounds that per connection with max_waiting_messages and max_waiting_bytes, cancels a closed connection's requests, and gives large freed blocks back. None of that is measured, so I am adding a case that exercises it.

The case is a single client. It sends 60 requests for "library.tracks" with limit -1, each with a different offset, and reads nothing. Without the bounds, each full page would be built and queued, so memory would grow by roughly 60 pages. With the bounds, only a few pages should be held. I measure resident memory rather than counting bytes inside the server, because resident memory is what an operator sees. It also includes allocator behaviour, which is the point of giving memory back. A sampler thread polls ResidentMiB every 2 ms to catch the peak. The sampler is stopped and joined before the peak is read.

I want the pages to be big enough that the problem is obvious. TrackLibrary therefore takes an optional name length, and the artist, album and track names are padded with 'n' up to it. The default of 0 leaves the names as they are now, so the existing LibraryTracks figures stay comparable. SlowReader asks for 40 characters. To report how big a page really is, Client gets LastSize, which returns the size of the last message read.

The order of steps matters. First, one normal client reads a full page. That gives the page size, and it pays the one-time costs before anything is measured. Next I wait until the server has dropped that client, then sleep a second so the page's memory can be given back, and only then record "before". The stuck client has to be registered before it sends anything, so I wait on HasClient("bench"). The server is built with a 5-second write_timeout, so the stuck connection should eventually be closed. I wait until the client disappears and record how long that took from just before the stuck client connected. The sampler runs for 2 more seconds, then it is stopped and the "soon after" figure is read. I then sleep another 31 seconds before the last reading. The idea is that the database's idle connections and their page caches are closed by then. That idle timeout is probably about 30 seconds, which I still need to confirm.

main now calls pellar::memory::MapLargeBlocksApart first, before benchmark::Initialize. The program's own main does the same before any thread allocates. Without it, the benchmark would measure a different allocator setup than production, and the give-back figures would mean little. SlowReader runs last, after LibraryTracks, so it does not disturb the earlier figures. The header comment gets a sentence describing it.

This is a benchmark, so nothing is asserted. The printed line gives the page size in MB, the before, peak, 2-seconds-after and 33-seconds-after figures in MiB, and the time until the connection closed. It states the aim as a peak under 400 MB. What it has to show is that the peak stays near "before" plus a few pages, not sixty, and that the later readings fall back toward "before". A real pass or fail check on the bounds belongs in the server's tests.